The installer log says too little about where a run ends up. From the log alone, I can't tell whether the staging folder was made, or whether the uninstaller copy succeeded. When an install goes wrong on a user's machine, the log should show how far these steps got.

Today `installUninstaller` copies the held program file to `installDir` plus `kUninstallerFileName` through `copyOpenFile`. If the copy fails it returns quietly, and if it succeeds it goes straight on to `registerUninstallEntry` without leaving a trace. Likewise, `runInstallRoad` sets `ready = staged.begin()` under the "Preparing to install..." window and then waits in `holdForTheEye`, but the outcome of `begin()` is never logged. A log taken from a failed install therefore has a gap exactly where these two steps fall.

I'll add `logLine` calls at these points rather than restructure the error handling. The behaviour stays exactly as it is. For staging, one line carries both outcomes and is written before the one-second hold, so a host end during the wait still leaves the result in the log. For the uninstaller, I log only after a successful copy. A missing line then means either the copy failed or this code was never reached. A test should check that each message is written once, under its condition.